The simulated sensor plant answers the controller's equalize, admittance and electrolyte-calibration commands, but it keeps no record of what it was asked. Today nobody can tell from the simulator whether the controller really started or stopped equalizing a jar, or with what current and reference value. Nobody can see how often it began or fetched an admittance measurement, or whether it calibrated electrolyte. Its new sensors also report electrolyte as not good. The simulator should count and remember these requests so the operator's show view can prove the controller behaves as intended. New sensors should report a good electrolyte level.

Right now AnswerFrame acts on these commands only as far as the reply needs. A start-equalize sets equalizeStatus to 2 and a stop sets it back to 1. The admittance command builds its reply from jarType and data, and the electrolyte calibration command passes through MeasurementBody with no side effect. InitSensor also sets electrolyte to 0, while the probe's "level good" reading is 1. A freshly simulated site therefore starts every jar with a bad electrolyte reading, which is not what a healthy plant looks like.

The plan is to keep a small set of per-sensor fields in Sensor and bump them at the exact points where the frame is already accepted. That means after the ByNumber lookup and the Answers check, so silent or removed sensors count nothing. The counters are equalizeStarts, equalizeStops, admittanceStarts, admittanceFetches and electrolyteCalibrations. On a start I also record equalizeCurrent from the data byte. I take equalizeValue from the next two data bytes, big-endian, but only when length is at least kAtData + 3 + kTrailerBytes, so a short frame never reads past its end. A stop clears equalizeCurrent. Admittance splits on data: data 3 is a fetch and anything else is a start. The struct comment describes starts as data 1 or 2, but I count every non-3 value as a start rather than dropping odd ones. ShowPort prints all of this beside electrolyte and equalizeStatus, so the record never changes a reply byte.

A test should send a start-equalize with a full frame and check the status, the start count, the current and the 16-bit value. A short frame should leave the value alone. A stop should bump its count and zero the current. The two admittance modes and a calibration should each bump their own counter, and a new sensor should read electrolyte 1. A frame aimed at a silent sensor should change no counter.